When a batch list file holds an amount that is not a valid amount, the error cannot point to where the bad value is. The user then has to search the whole file by hand. The message should name the file and the line the bad record came from. Blank lines are skipped when records are read, so record positions and file lines differ, and the line number must still be the true file line.

Right now readListBytes decodes the bytes into lines and picks the separator. It drops any line that is all blanks and tabs, and builds one record of kListFields fields per remaining line. readListFile reads the bytes and hands them over. After that, nothing connects a record to its file line. Once a blank line has been skipped, a record's index no longer matches its line, so the batch code cannot name the line of a bad amount, for example in a message built like amountOnLine.

I'll add an optional out-parameter, lineNumbers, to both functions and default it to nullptr in the header. Existing callers stay unchanged. The readers keep returning the same records as before. I'm not changing the return type to a record-plus-line structure, because that would touch every caller that only wants the fields. The loop becomes indexed, and for each kept record it pushes i + 1, counting from 1. Blank lines push nothing, so both vectors stay the same length. I append rather than clear, so callers should pass an empty vector. A test should load bytes with leading and interior blank lines and check the records together with the line numbers that match them. It should also check that passing nullptr gives the same records as before.